Verifying a MAINLINE.CONTROL record runs whatever routine its id names, and any LOG.FILE.ID.RTN, for any user with rights to the record. LOG.FILE also accepts a path or one of the files the host needs to sign on and run. A verify should run a routine only for a user with the command shell, or when NUV.SETTINGS lists it in OPERATOR.ROUTINES. LOG.FILE should take only a file name of the account.

Today CHECK_ID only asks whether the routine exists. LOG.FILE has no field rule, and the run reads a record of it into OUTPUT. So an operator who may only input records can make a verify run any routine or read any file. I'll gate the routine on the verify alone (V_FUNCTION "V"), probably through the existing operatorMayRunRoutine, so input stays open. The same check covers LOG.FILE.ID.RTN in CROSSVAL, because that routine runs with the record's.

For LOG.FILE I'll declare logFileRefusal in this header so CHECK_FIELDS and the runner share it. A record stored before the rule must still read nothing at the run. The check refuses "/", "\", "." and "..", and any name that leads to a host file, including a VOC pointer such as STAFF or a $NAU name. Tests should cover that table, names like &SAVEDLISTS& and a missing file passing input, the refusal texts, and that nothing runs or is written.